Saving an experiment and reading the file back does not always return what was held. A CONTENTS card with a Z mark leaves a stray "Z" at the end of the formula. An anode from an earlier WAVE card, kept beside a WAVEL card that names none, is lost on writing. A small beam without an active cell loses its opening angles. The written file should read back as the values held, and the reader should keep the formula and Z the engine reads, so that the editor and the engine agree on the same input file.

Right now, `diffractometer` writes a WAVE card only when `wave_card_holds` finds the anode's own wavelength. Otherwise it writes a WAVEL card alone, unless no wavelength card was read and the wavelength is the engine's default. The engine, though, keeps the anode of a WAVE card that comes before a WAVEL card that names none, so a file with "WAVE MO" followed by such a card means something the writer cannot reproduce. Likewise, `dac_inactive` writes only "DAC SMALLBEAM" for a small beam. The openings that size that beam never reach the file, even though the engine uses them without an active cell. On the reading side, the reader test still expects the CONTENTS formula to come back as "Fe2 O3 Z", which keeps the Z that belongs to the mark.

For the anode, I want the record to carry the earlier anode as its own value, `EARLIER_ANODE`, instead of folding it into `WAVE_ANODE`. That field already means "the WAVE card still holds". If I overloaded it, the `WaveCardWithAnotherWavelength` case would break, because there the anode must read back as 0. Keeping the two apart lets the writer emit the WAVE card and then the WAVEL card, which sets the wavelength alone. A helper that checks that an anode is named lets both checks share one bound.

For the small beam, the writer should put out a DAC OPEN card beside DAC SMALLBEAM whenever the openings differ from the engine's default. At the default it should leave the card out, as the engine takes those openings without it. When the openings are not identical, both angles have to be written. The CONTENTS parsing moves to the reader, which should take Z from the first "Z=", else "Z =". The formula is the rest of the card, and ambiguous marks are refused. That belongs with the other engine-card tests, but here it changes the reader expectation from "Fe2 O3 Z" to "Fe2 O3".

In this file, the round-trip table is where I pin things down. One case sets `EARLIER_ANODE` to 5 with a wavelength of 0.4. It expects "WAVE   MO" in the file and checks that both values come back. A second case uses `MODEL_CHOICE` 1 on anvil 1 with `SMALLBEAM`, openings 40 and 35, and `OPEN_IDENTICAL` false. It expects "DAC OPEN        40.00       35.00", and the openings must read back with `DAC_ACTIVE` still false. A third case is the same small beam without setting any openings. It must not write "DAC OPEN" at all and must read back 80 and 80. Whether the 80 and 80 come from the record's defaults or from the reader's default is something I still need to check in the setup.

Edge cases to keep in mind: an earlier anode that is out of range writes nothing extra. A WAVE card that follows the WAVEL card should clear the earlier anode. The engine-card tests in the other file cover that reading behaviour, and this file covers the writing.